When card flights ("Fly-Cards") are switched off, the menu screen's animated pictures and the chat siren still move whenever GIF animation is on. Players who turn off card flights expect all motion to stop. The menu should hold still in that case and pick up a change of the flight option straight away.

The menu screen checks only settings.GifAnimation in three places. Layout starts or rewinds Gif1 and Gif2. AnimationChanged starts or pauses them. ShowChatIndicator starts or stops GifSiren. So with flights off and GIF animation on, everything still moves. The settings header is gaining AnimationsRun, which is GIF animation and MotionOn both true, and MotionOn follows OptFlyCards. I swap each of those three checks for AnimationsRun so the whole menu follows one rule and no third flag comes in.

AnimationChanged used to touch only the two corner movies, and the siren was only refreshed when the chat state changed. FlyCardsChanged now calls menu->AnimationChanged, so a flight toggle would leave the siren running. I make AnimationChanged end by calling ShowChatIndicator, which also rechecks visibility. A test should start with flights off and GIF on, expect no QMovie running, then switch flights on and expect the menu movies to run.